The printer search holds every answer in memory until it ends. On a large or noisy network, one search can build very long lists: every configuration answer is kept in arrival order and sorted only at the end, and text replies have no limit at all. Searches should stay bounded. Each family should list at most its fixed maximum of printers, with one compact row per MAC kept up to date as answers arrive. Answers beyond that maximum should be counted and reported next to the dropped answers, so that a caller can say the list is incomplete.

Today SearchConfigPrinters hands a std::vector<FoundRecord> to SearchPrintersAlong, which fills it with every record in order of first answer. FoundPrinters::ListConfigPrinters later copies and sorts that vector. On the text side, SearchBothFamilies calls CollectTextReplies with no limit and no way to learn what was left out. It then passes each reply to AddTextReply as a message and an interface index, so the reply's source address is lost. SearchReport has answersHeld and dropped, but nothing that records printers left off the list.

Capping the vector once the search ends would not bound anything, because the whole table would still have been built first. Instead I want the search to hand each printer to a sink as it is filed. That sink is a collector that keeps one row per MAC, sorted and compact, and yields a std::vector<FoundPrinter> at the end. The exchange then no longer needs to keep its own table and arrivals list. ListConfigPrinters takes those rows by move, so there is no second copy or sort. The text collector gets the same per-family maximum and an out-count of what it turned away. AddTextReply takes the whole TextReply, so the source address reaches the printer row. Other code can then use it, for example to ignore a read-back from another host on the same network.

Some edge cases need care. When the search fails, found is still cleared, the collected rows are thrown away, and only the failure is reported. The config family's overflow is added to the report only on success, much as dropped already is. In SearchBothFamilies I assign the sum of the config and text overflow, matching the way dropped is combined there. The search losses probably carry the config count, so I need to confirm the search layer fills in their overflow.

Several callers must change with this. CConfigDlg::RunConfigSearch moves its vector into m_printers, so it must take the row count before the move and use that count afterwards for the empty check, the row insertion and g_nSyncRows. OnTextReply passes the reply as a whole. The test helper Found builds its rows through the collector and passes TextReply values. Tests should pin down that repeated answers from one MAC give a single row, that rows come out sorted, and that printers past the maximum are counted in overflow but not listed, for both families. They should also check that a failed search leaves found empty.